When a capture stream has no buffer queued, frames it misses are counted but not reported until the owner queues another buffer. A missed stretch therefore appears only late, or never if buffers stop. The owner should hear about such a loss while it is happening, without a buffer marked done. Separately, when the device fails and cannot be recovered, the reported error is the original read failure. It should be the recovery's own error, which better describes causes like a vanished sound server.

Today, lost frames pile up in the stream's lostBytes in two places: in distribute, when a stream has no room for a chunk, and in loseForAll after a device overrun. They only go out with the stream's next completed buffer. If the queue is empty, nothing reaches the owner until it adds a buffer, so the gap goes unseen for as long as it lasts. I want a small helper that both places call after adding to lostBytes. With a buffer queued, it does nothing, because that buffer will carry the loss as before. With an empty queue and a nonzero loss, it sends a CaptureNotification right away, setting lostBytesBefore and then resetting lostBytes to zero so the loss is not counted twice.

Since no header is involved, the notification needs a user value the owner can recognise. I'll keep the user of the last buffer passed to addBuffer on the stream, as lastUser. It starts at 0 for a stream that has never had a buffer. The notification has no WHDR_DONE, and the class comment should say that a loss is reported at once when no buffer is queued.

In readerLoop, when snd_pcm_recover fails, failDevice now gets err instead of the original result. The comment gives the reason: a server that has gone away yields an I/O error rather than broken pipe. Tests should check that a started stream with an empty queue still gets notifications carrying its lost bytes. They should also check that the lost bytes are not reported again with the next buffer.